The recall integration test waits for a file's state by polling it every 10 ms for up to a minute. This guesses at when the daemon has finished with a file. It is slow, and it can report a passing state before the daemon is really done. The daemon's recall gate should instead answer a question about a file only after the work on every access reported before the question is finished. The test can then ask the gate once and read the state as settled, with no polling.

Today the test's `becomes` helper loops up to 6000 times with a 10 ms sleep, comparing `stateOf(path)` against the wanted state. It only guards against a hang; it does not know when the daemon is finished. On the daemon side, `answerAsker` drops the marks for the sent fd and replies at once. It does not wait for the file's pending job, so asking the gate cannot serve as a barrier.

I make the gate the barrier. In `answerAsker`, after `dropMarksFor` succeeds, I fstat the fd and drain access events already readable on `m_access` with a zero-timeout poll and `readAccessEvents`, so anything the kernel reported before the question is queued. If `m_jobs` still holds the file's (dev, ino) key, I park the connection in `m_waiting`. `finish` then answers it through a new static `answerGate`, but only once the job's event list is empty and the job is erased. If another batch of events is queued instead, the waiter stays parked. In `stopWorkers`, parked connections are closed without a reply, so an asker never takes silence for success. I also close the connection directly on a malformed message, which before was closed at the end of the function.

In the test, `settled(fs, path)` opens the file, expects `askRecallGate` to return 0, and then reads `stateOf`. The expectations become exact `EXPECT_EQ`s on the state, and the recall count check stays as it is. Opening read-only for the question could itself raise an access event on a stub. I should probably check that this cannot add a recall or shift the state the test expects.